Recording playback progress costs more than it should. Each save writes the item and then reads it straight back just to learn what the store made of it, so the next "next up" can be worked out. On top of that, the per-folder index repeats every progress column, so each position update also rewrites an index entry. Saving happens again and again during playback, so both costs add up. A save should be a single write, and the caller should still learn the item's state as written.

Today `Remember::record` calls `StateStore::record` and then `lookup` on the same item to refresh `state`. That second query only recovers a value the store already worked out inside `record`: the `state` it builds before inserting `stored`. I will give `record` an optional `ItemState *recorded`, defaulting to nullptr so other callers stay as they are. Once `d.insert` succeeds, I copy `state` into it and set `known`. The caller then assigns it directly and never touches `state` when the write fails. I fill it only after the insert succeeds. A test should check that `recorded` matches what a later lookup returns, including the played and play-count rules.

The index `items_by_folder` lists folder, position, duration, played, play_count and last_played_ms. Since the table is WITHOUT ROWID, the index probably also carries id and name, which makes it covering for the folder scan in `lookup`. The price is that every progress write changes an index key. I will cut it to just `folder`. The scan still names the index with INDEXED BY, but it will now have to reach the table rows for the progress columns. That is a fair trade, because writes are frequent and folder scans are not. Existing databases may already hold the old index definition, so I still need to check whether schema setup rebuilds it. Otherwise old files keep the wide index.

While I am in that scan, I will build its SQL once with only the `, id` part depending on `check_ids`. Today the two full strings can drift apart. The query text must stay exactly the same for both cases.